Turning a name into the form the device keeps and the program shows is written out several times over. The restore command has its own helper, the backup set code has a private copy, and the device restore builds it inline. The copies could drift apart, so that restore might compare a name in one form against a name saved in another. One shared definition is wanted.

The restore command calls DeviceFormName, which is declared next to NoDeviceAt and FailedWhile. It takes the device name from the manifest and each preset name cut from the block, and returns BlockName(Name16(text), 1). The backup set code has an identical FormName in an anonymous namespace, and it pulls in the TzkPA422Form header. DeviceRestore writes the same expression inline. Three copies of one rule is how the manifest name and the wanted name could end up different. I'm placing one FormName in pa422 beside BlockName and Name16, because it is a pure name rule and not a command helper. The command-side DeviceFormName then goes away.

In this file only the two call sites change. The rename check and the printed preset name should keep their output. A test should check that FormName filters the text, cuts it to 16 characters and trims it. It should also check that a backup's stored device name compares equal to the restore's wantedName.